Reading token info in the hardware flow calls the PKCS#11 module directly on the UI thread. A slow or hung token then freezes the window. The read should go through the flow's off-thread module path like the other token calls. A flow that ends during the read should stop quietly and not report "Unable to contact token."

Today SEHardware::readToken zeroes the CK_TOKEN_INFO and calls m_manager->getTokenInfo(m_slot, info) in place. If that does not return CKR_OK, it calls finish with "Unable to contact token." That call blocks whatever thread runs the flow. It also assumes m_manager is usable. The rest of the flow is moving to callModule: openSession, closeSessions and logIn route their module work through it with a fallback value. readToken should match. I'll build a lambda that captures only the slot, fills a local CK_TOKEN_INFO, and returns the result code paired with the struct. The fallback is CKR_GENERAL_ERROR with an empty struct. The lambda must not touch members or the caller's pointer, because it probably runs elsewhere and the flow may end meanwhile.

After the call I always copy the struct into *info, so callers never see stale data. Then I check hasEnded() before looking at rv. An ended flow returns false without calling finish a second time. Only a real failure on a live flow still reports. This needs <utility> for std::pair. Tests should pin three cases: a failing getTokenInfo gives the message and false; ending the flow during the read gives false with no second finish; success returns true with the info filled.